The view sources no longer share one layout. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to, such as long DrawText calls, lambdas and parameter lists. Short helpers and switch cases are squeezed onto single lines in some places and spread out in others. Array initialisers and trailing comments are aligned by hand and have drifted. Please bring these files into the project's standard formatting so future diffs show only real changes and a format check passes. Behaviour must not change.

This file draws and fills the analysis table. It has small helpers `Change` and `Share`, the `kBlocks` and `kKeys` tables, the `Placement` struct, `DrawAnalysisTable`, `BuildAnalysisRows`, `AnalysisCells` and `DrawAnalysisView`. The logic is fine. The layout is not. The includes put views/Table.h and views/TableViews.h ahead of model/KBXKursverlauf.h and views/KBXAktieImDepot.h, so they are not sorted. Several statements are far wider than the rest of the file: the `DrawText` call that cuts a cell to fit, the `range` and `yOf` definitions in the chart band, the `DrawOutline` call guarded by `!p.printing`, the `price` lambda in `AnalysisCells`, and the loop filling `p.rowTop`. The continuation line of `DrawAnalysisTable`'s parameters doesn't line up with the opening parenthesis.

Most of this comes from hand formatting that has drifted, not from one wrong decision. The sort switch in `BuildAnalysisRows` packs `case N: compare = ...; break;` onto one line for all twelve keys. Some of those lines are very long, and the `currentGainPercent` one is the worst. `Change` and `Share` are one-line function bodies, while nearby helpers such as `CivilDays` are written out in full. The column padding in `kBlocks` and `kKeys` is uneven: `{4, 1}` and `{13, 10}` don't sit in matching columns, and `kKeys` has extra spaces. The trailing comment on `columnX` doesn't line up with the one on `rowTop`.

I'll run the project's formatter over the file instead of fixing lines by hand, and do the same for the sibling view sources that have the same drift. The others show the same patterns: one-line `Money`/`UnitText` helpers, one-line `case` returns, long `DrawText` calls and unsorted includes. A tool keeps the result stable. A manual pass would just drift again. So the rules are: one case label per line with its statement and `break` below it, function bodies never on one line, wrapping at the common width, includes sorted alphabetically within their block, and aligned initialisers and comments. I won't touch any expression. For example, the `maxGainPercent` ternary only gets re-broken, and `minGainPercent` already fits and stays as it is.

Sorting includes is the one part that could have an effect beyond whitespace. views/Table.h now comes after model/KBXKursverlauf.h and views/KBXAktieImDepot.h. If Table.h or TableViews.h depended on something pulled in by an earlier include, or the other way round, the new order could expose that. I still need to check that each of these headers compiles on its own. The system headers such as climits and cmath stay in their own block above.

The lambdas inside the switch also need a look. When `case 5`'s comparator is too wide, the formatter breaks the body onto its own line. That is fine and doesn't change the `std::function` it is assigned to. The `default: return;` branch keeps returning before `SortRows`, so an unknown sort key still leaves the rows unsorted. The `yOf` lambda keeps its capture by reference and its arithmetic. Only the braces move.

For verification, the build must succeed with no new warnings, and the rendered analysis, development and chart views must match before and after, since every token stays the same. Diffing the object files, or the output of the existing rendering tests, should show no difference. Running the formatter in check mode on these files should report nothing left to change. That is what keeps later edits from bringing the drift back.